The pressure-walking exports GET_UPPERPIPESENTEI_2 and GET_UPPERPIPE_SPCALC report their flow-evaluation count to benchmarks and tests through a weak extern "C" hook that whoever wants the count has to define. The count only arrives if that symbol happens to bind, so a build where it does not leaves the benchmark with no evaluations to report. The engine also exports an extra default-visibility symbol that only benchmarks care about. Benchmarks and tests should be able to ask for the count of a given call directly and reliably. The exports' behaviour for normal callers must not change.

Today both Sentei2 and SpCalc build a CircuitSolver and hold an EvaluationReport for it. That is a small RAII guard whose destructor calls TolvexBenchFlowEvaluations with s_.Evaluations() on every exit path, but only if the weak symbol resolved. The benchmark defines the symbol and adds the count into a global. The test file also defines it, next to a g_evaluations global. When nothing defines the hook, the count is silently dropped, which is why the benchmark has a separate "hook not bound" error path. The hook depends on weak linkage and symbol visibility. It also pushes a benchmark concern into the shared library's exported surface and makes any result hard to trust across toolchains.

I want the count passed back explicitly. The natural way is an out-parameter. EvaluationReport keeps its job of reporting on every exit, including the error returns after a failed composition, which is exactly why it is a destructor-based guard. Instead of calling the hook, it takes an int64_t* and writes s_.Evaluations() into it when the pointer is non-null. It assigns rather than accumulates, so each call reports its own count, and callers reset nothing. Sentei2 and SpCalc gain the pointer parameter and hand it to the guard.

I also considered adding a parameter to the C exports themselves. That would break their ABI for existing callers, so I am ruling it out. Keeping a global counter inside the engine is out too, because it is the same hidden channel in another form. So I add two internal entry points in namespace tolvex, UpperPipeSentei2 and UpperPipeSpCalc. They are noexcept and wrap the anonymous-namespace functions in the same guarded(-1, …) with the same null checks on In and Out. The exports then just forward with nullptr. This keeps one copy of the fault handling and leaves the exports' results unchanged for every caller. The declarations go in the internal header next to PressureWalk, and the weak extern "C" declaration goes away.

On edge cases: a null In or Out returns -1 before any solver exists, so the count is simply left untouched. Callers should initialise it, as the tests do. If an exception escapes inside, the guard's destructor still runs during unwinding, so a partial count may be written before guarded turns the result into -1. That is acceptable for a diagnostic value. Passing nullptr costs only a branch.

Other callers have to follow. The benchmark drops its hook and its global and includes the internal header. Its lambdas become (Circuit&, int64_t*), passing a real pointer for the counting run and nullptr in the timed loops so they measure the call without reporting. A failed call and a zero count can fold into one skip condition, since a zero count no longer means a linking problem. The test includes the internal header and calls the internal entry points with a local counter. The stale hook definition at the bottom of the test file goes away. The test helper header include is renamed in the tests along the way, which probably needs a look at the build files too.

The test should pin down the exact counts, so that the out-parameter carries the whole walk and not just a part of it. For case 3 of the Sentei2 cases the count should be 5359. For case 2 of the SpCalc cases, 25 walks, it should be 52892. These are the same figures the hook produced, so the move changes the delivery and not the counting.